In a comma-decimal locale, typing a stop time of "2,5" or a right edge of "1,5" is read as 2 and 1, so runs stop early and the graph scrolls at the wrong point. Settings typed in the user's own number notation should be honoured. Separately, when autorange is switched on or off anywhere other than the Data menu, such as from the options dialog, the menu's check mark should follow.

Right now takeSample gets the stop time by passing stopsec.toText() to zrv::leadingNumber. scrollOrFit does the same with MAXX. leadingNumber stops at the comma, so "2,5" becomes 2. I want one helper for settings the user types as numbers. If the value is not text it uses toDouble. Otherwise it tries zrv::parseNumber on the whole text in the user's notation, and only if that fails does it fall back to leadingNumber, so text that does not parse whole is still read as before. Empty stopsec still means no stop time. A test should set the default locale to German, put "2,5" and "1,5" in the settings, run ten ticks, and check for three samples and that RangeXMin becomes 1.0.

For autorange, the options dialog today sets the menu check and the engine separately, which is two sources of truth. I'll make the engine the owner. setAutorange emits autorangeChanged only when the value actually changes, frmMain connects that signal to mnuAutorange's setChecked, and the dialog host reads and writes through the engine. A test should check that setting true twice and then false emits exactly true, then false.